The rule for naming output WAVE files lives with the MIDI inspection helpers. The list uses it, and so does the command-line converter, which calls it through a separate helper. That leaves two homes for one rule, and they can drift apart. It should have one owner next to the source list. Both the window and the command line need to produce the same names, and tests should pin that rule down.

Today OutputNameFor picks the title only when three conditions all hold: the title is asked for, no character of "*\"'/\\:|" appears in it, and (wavePath + "/" + title) doubled comes to at most 251. In every other case it takes the file's name as kv::Dir lists it, falling back to QFileInfo's fileName, and swaps its last three characters for "wav". OutputWaveName reads the file's bytes, parses a title when "MThd" is present, and falls back to FileTitleOf. The converter's Convert goes through OutputWaveName. I am moving this rule onto kv::SourceList as OutputNameFor and OutputName. OutputName also takes a fourth argument, and the converter passes nullptr for it. That way the list and the command line share one implementation, and I delete the copies and their declarations here.

The converter call site switches over. It is probably also a good moment to make it read settings through kv::ReadSettings rather than the raw ini. A test should pin down the cases that matter. The title is used when it is present. The name on disk is used when the box is off or there is no title; an "Untitled.MID" file must come out as "Untitled.wav". "?<>" are allowed in titles. The length edge goes from 125 to 126 characters under "/o". Each forbidden character makes the name fall back to the file's own name.